Electrical system types such as buses, switches, batteries and loads exchange load pairs (current and conductance) as two-component doubles. The type registration today can declare float64 push outputs and float64 actions, but not vector2 ones. So these components cannot expose their load outputs or accept load inputs. Registering a vector2-of-doubles push output and action is needed so the electrical types can be wired together.

Right now zvtypeinfo has AddOutputFloat64, which registers a zv2propertyinfo_member_setoutput<float64> at a member offset. It also has AddActionFloat64, which wraps a void(void*, float64) callback in zv2propertyinfo_member_function_void<float64>. A built-in type for a vector2 output, OfOutputVector2Float64, already exists. There is no adder that lets a class declare a zvsetoutput<zvvector2d> member, and no action taking a zvvector2d. The electrical rows being added to SystemTypes (AddLoad, AddLoad0/1, OutputLoad and others) need both directions for load pairs.

The cleanest route follows the existing float64 pair exactly. I add AddOutputVector2Float64, which uses AddKind with zv2propertyinfo_member_setoutput<zvvector2d>, and AddActionVector2Float64, which uses AddProperty with zv2propertyinfo_member_function_void<zvvector2d>. This is better than a generic template adder, because it keeps the public header explicit and matches the other typed adders. I also want OfSetOutputVector2d as an alias of the existing built-in, so load outputs resolve to one shared type. The templates probably need to compile for zvvector2d, which is worth checking. A test should confirm that a registered vector2 output reports the vector2 output type and the given flags, and that an action callback receives both components intact.